Reading a large subtitle or text file one window at a time is slow: the file read and the parsing happen one after the other. The next window should be read while the current one is parsed. Pieces must decode exactly as before, and a piece already handed out must stay intact while the next one is taken.

Today `FileText::next()` hands back a piece of the held buffer. Only when the next piece is asked for does it read the rest into the other buffer. So the reader waits on I/O between windows. I want the following window read on a thread of its own while the caller parses the current one. A reader may still hold a line of the piece given last, so the read-ahead can't write into either of the two existing buffers. It needs a third one (`aheadBytes_`). I'll use one thread kept across windows, started and waited on through a mutex and condition variable. One thread per window would cost more, and a single job at a time is all that is needed.

`next()` first tries `takeReadAhead()`, then falls back to the old path. Raw, undecoded mode starts a read-ahead as soon as it hands out its bytes. In the header I track the pending state, EOF, the cut the ahead read found, and whether it already checked validity, so the same bytes aren't checked twice. The check is only reused when the position is zero and the cuts match. Errors on the thread go into an `exception_ptr` to be rethrown on the caller's side. The destructor has to stop and join the thread before closing the fd, and a job already asked for finishes first because it owns the buffer until then. The test should compare the concatenated pieces against the whole decode for several cases: marked UTF-8 with a stray byte late in the file, a line longer than the window, UTF-16, and a named code page. It should use small and large windows, and check that each held piece is unchanged after the next `next()`.